Capping how often the platform layer repaints doesn't smooth scrolling. Forcing QT_QPA_UPDATE_IDLE_TIME from the screen's refresh rate at startup should stop, in both the app and this scroll benchmark tool. Drop the helper and its tests too. The benchmark's scroll summary should also report the median frame gap, so a typical frame can be told apart from the outliers.

Right now both main functions call RendererChoice::paceFrames on the primary screen before choosing the graphics API. Unless the user already set QT_QPA_UPDATE_IDLE_TIME, it sets that variable to frameInterval of the refresh rate. That is the ceiling of 1000 over the rate, falling back to 60 Hz when the rate is outside 1 to 1000. In the app this came with a comment that the OpenGL probe already fixes the frame interval. I'm dropping the pacing call from both mains and deleting paceFrames and frameInterval, along with the QScreen and cmath includes. Their data-driven test goes as well, and the header declarations probably need removing too. A user who sets the variable by hand still gets Qt's own handling.

To judge scrolling without pacing, ScrollFigures only prints the frame count, the late-gap count, p99 and the longest gap. Those show the tail but not the typical frame. I'll add the median as the middle element of the sorted gaps, guarding the empty case with zero just as p99 already does, and print it before p99.